With the console open, pressing Insert, Delete, either Windows key or the menu key does not stay in the console: those presses and releases reach the game as if the console were closed. Their key codes fall in the same range the input record uses for the mouse's buttons and axes, and the console hands that whole range on so the mouse keeps working. I want the open console to hold on to every key press and release, these keys included, while real mouse movement and wheel turns still pass through to the game. None of these keys should type anything into the input line.

Right now the console decides whether an event is its own through IsKeyboardCode. That check accepts a button code only if it lies outside MOUSE_BUTTON_0 through MOUSE_AXIS_WHEEL. The existing test pins this down. It sends X and Y axis records with values 1, 0 and 0xFFFFFFFF, a wheel record, and MOUSE_BUTTON_0 with 0 and 1, and expects HandleInput to return false for each. The catch is that codes such as 210, 211, 219, 220 and 221 land in that range. In this shared code space those are Insert, Delete, the Windows keys and the menu key, so the open console lets them through to the game.

The code alone can't tell a key from a mouse event, but the value can. A press or release carries 0 or 1, while movement and wheel steps carry other values, like 0xFFFFFFFF for a step the other way, 7, or 120. So I'll take the value into account. When the console is open, any record with value 0 or 1 is a press or release and stays in the console. Anything else is movement and goes on to the game. I'm not adding a separate carve-out for each key, because that would just trade one list of colliding codes for another. The cost is real, though. A mouse button click, and an axis step of exactly 1 or 0, now count as press or release and stay in the open console. I accept that because the console is an overlay that owns input while it is open.

The test needs to check several things. Each of 210, 211, 219, 220, 221, MOUSE_AXIS_X and 252 is taken on both press and release. Movement with values other than 0 and 1 (X at 0xFFFFFFFF, Y at 7, the wheel at 120) still returns false. The input line stays "a|", because none of these codes may insert a character. I'll rename the test to say what it now asserts.